The scripted test platform cannot reproduce what a player does to the window itself: press Escape, click the close button, or have the desktop ask the program to quit. It also runs only on its virtual clock and does not record swap-interval (vsync) requests. So tests cannot check how the game shuts down, or what the display settings ask for. Benchmarks also cannot time the loop against the wall clock the way a player experiences it. Scripts should be able to drive those window events through the normal handling, record vsync requests, and optionally use real time.

Today ScriptedPlatform::PumpMessages applies the scripted pass: held keys, mouse motion and commands. It runs the hooks and then always returns true, so a scripted run can never end the way a real window closes. GetTime is an inline return of the virtual `now`, and Sleep records the request and advances `now`. SetVsync falls through to the SdlPlatform base, which leaves tests with nothing to inspect.

For window actions I want the scripted path to go through the same handling a real window uses, not a separate "quit" flag. So I build the SDL_Event a window system would send for each action and pass it to HandleEvent. Escape is a key-down with the Escape keysym and scancode. The close button is an SDL_WINDOWEVENT of type CLOSE. Quit is SDL_QUIT. Each event needs to be zero-initialised so that unrelated fields don't carry garbage. If any HandleEvent call returns false, PumpMessages returns false. I still deliver every action in the pass rather than stopping at the first, and the pass hooks still run. The scripted PassInput gains a list of these actions.

For vsync, the override appends to a request list and then defers to the base, so the offscreen context is still asked as a real backend would ask it. For real-clock benchmarks, a flag switches GetTime and Sleep to the SdlPlatform versions; in that mode Sleep no longer advances `now`. The sleeps are still recorded either way. The switch that turns this on also turns on the real work clock, so the two can't disagree. Tests should pin down several things. Each window action ends the loop. The vsync requests appear in order. Sleeps stay recorded under the real clock, while under the virtual clock time advances exactly by what was slept.